When a run stops on a malformed line, the stop box gives only a line number, so a user cannot tell whether the bad line is in the control file or the data file. The echoed line can also carry raw control characters and escape sequences to the terminal. The stop should name the file, and the echo should be printable.

Today ReportAndStop in the free-format reader logs the FindFMT message, echoes the trimmed line as it is, and closes with a fatal box reading "Please check your input file at line: N !". Nothing says which file that line belongs to. Because FindFMT reads both the control file and the data files, "line 11" is ambiguous. A damaged data file is easily taken for a bad control file. The raw echo also passes ESC and BEL bytes straight through. I'll add a second line to the box, " => File: name". The name is the path of the open unit when there is one, and otherwise a file name the caller supplies. If the name is empty, the extra line is left out.

For the echo, I'll replace control characters with blanks rather than strip them, so the "-----^" pointer still sits under its column. The exact box text is updated in this control-file reader test. Tests should pin the exact box string with the file name, the blanked echo of an escape sequence, and a whole-program run on random bytes that exits with status 1. Its output must contain the data file's name and no byte below 0x20 other than newline. The other stop paths, such as "Error on Intensity file", probably need a look too.